Reading a program list spends more time per line than it should. Against the benchmark's floor, which only loads the bytes and finds each line's and each field's bounds, parsing every channel record still carries per-line work that does nothing for the result. Large lists, up to the 400,000-line file, should read closer to that floor. The parsed cells must stay exactly as they are now, including the FAV and EPG flag texts and the way each field is cut.

In `ParseRecordCells` I first default-build a `Fields` array, which probably zeroes all fifteen views on every line. Then I fill it in two loops, cutting fields up to `kQiv` at blanks and the rest at quotes. Separately, `TakeFlags` assigns `kFlagYes` or `kFlagNo` into two cells per line. If those constants are plain C strings, which seems likely, each assignment into a view measures the text again. Both costs are small, but they are paid once per line, so on a large file they add up.

I want to build `f` in one braced initializer that calls `CutAtBlank` eleven times and `CutAtQuote` four times. A braced list evaluates its elements left to right, so the cutter still walks the line in field order. I also keep `f` const, since nothing changes it afterwards. Writing the calls out by hand ties the code to the counts, so I add a `static_assert` that `kQiv` is 11 and `kFieldCount` is 15. Then a later change to either constant fails to compile instead of quietly mis-cutting. For the flags, I hold function-local static views of the two texts, so their length is measured once. That is the same approach I use where the list target checks and clears flags.

Behaviour should not change. Each field gets the same bounds, and each flag cell gets the same text. The existing parser tests should still pass as they are. A test should pin down a record whose twelfth to fifteenth fields contain blanks inside quotes, because that exercises the point where cutting switches from blanks to quotes. The read benchmark's ratio to the floor is what shows whether the gain is real.